The editor settles on a single save folder for importing, exporting and new heroes, and a user has no way to point it elsewhere. That is a problem when the game keeps its saves somewhere else, for example inside a Wine prefix. Users want a Help menu command to choose the game's save folder and see which folder is in use now. The choice should serve Import at once and be remembered for the next run.

The menu test has a fixed table of rows. Each row holds a name, caption, shortcut, hint, enabled state and whether it is advanced only. The test compares each item's hint and status tip to the row's hint verbatim. The Help menu now gets a "&Save Folder..." item between My Documents and the N8 separator. Its hint names the current folder, so no literal in the table can match it. I am adding that row with the hint "Choose the game's save folder (now %1)". In the comparison, when a hint contains %1 I fill it with folders.Save before checking Hint and statusTip. Other rows are unaffected. The alternative is to skip the new row or special-case it by name, but that would leave its hint untested.

Beyond this table, the window builds the item with ShowSaveFolderHint and connects it to a click handler. Folders stops being const so SetSaveFolder can update Save and push it to Import and Export. The help page should name the command, and About should show the folder. Another test should pin down several things: cancelling the folder pick changes nothing, a chosen folder gets a trailing slash, Import lists parties from that folder, and SaveFolder= is written to the settings file.